Drawing normal deviates one at a time through rnorm is a bottleneck in the simulation and bootstrap code, which needs tens of thousands of them per call. I want a way to get deviates in bulk, either in stream order or interleaved across lanes for the side-by-side phase simulation, that is much faster. Every value must be bit-identical to what successive rnorm calls would return. Afterwards the Mersenne generator and the process-wide deviate cache must stand exactly where rnorm would have left them, so seeded results stay reproducible and bulk and single draws can be mixed freely.

Today rnorm produces deviates in pairs, probably by the polar method. When its cache is empty it draws words from the Mersenne generator until the squared radius w falls inside the unit circle. It then scales both coordinates by a factor built from the library log of w, returns one deviate, and keeps the other in the process-wide cache as y2 with use_last set. The per-call cost is word generation, the rejection loop and a scalar logf. Those are exactly the pieces that are slow when a caller wants thousands of deviates.

The bulk path has to reproduce that stream bit for bit, which constrains it in two ways. First, the rejection loop means I can't know in advance how many words a batch will consume. So I draw words ahead in one block and, when the batch is done, give back the ones not used. The generator then stands where drawing only the kept words would have left it. The generator-side support for block draws and for giving words back needs its own test of restoring the stream across the 624-word regenerations. Second, the factor must be computed with a vectorized log that agrees with the library logf on every input that can occur, meaning every float in (0, 1). An approximation that is merely close would silently change every seeded result.

I could simply loop over rnorm, but that gives no speed. I could also switch to a different normal generator or a different RNG, but that would break reproducibility against the existing results and the other tests. So the work is a faster implementation of the same arithmetic, not a new method.

The edge cases follow from the pair structure. An odd count leaves one deviate cached, and the next call, bulk or single, must start from it. A call that already knows the size of the next call can draw that call's words ahead too. The last call has nothing following it, and whatever was drawn ahead must all come back. The lane layout puts case k's element at position (nCase / nLanes * nPerCase + nAt) * nLanes + nCase % nLanes. It only makes sense for whole blocks of cases, so I use it only when the count divides evenly by the case size. The output buffer needs padding of nPerCase * nLanes beyond n for the partial block.

For the factor, the test compares the vectorized factors bitwise against the scalar formula with the library log. It covers every 997th float bit pattern starting from the smallest subnormal, plus the 5000 floats just below 1, where log is near zero and cancellation is worst. I compare with memcmp rather than EXPECT_EQ so that any sign or NaN difference also counts.

For the block, I seed 7487 and record four calls of rnorm one at a time: three of n and a final one of 3. I do this for n of 7, 42, 4098 and 30000, covering an odd count, a count below one regeneration, and counts spanning several. I then record the next generator word and the cache. After replaying through the block, in order and in lanes, and after the block object is done, the test asserts the same values, the same next word, the same use_last and, if set, the same y2. Each case starts with the cache emptied, and the test ends with it emptied, since the cache is shared across the process.